The command line has no way to choose which port the FTP server starts on. A new `serve` command can run the FTP server alongside the portal, but it always uses the fixed default. Users need an `--ftp-port` option, including 0 for any free port, so they can avoid clashes and run tests in parallel.

The shared port options are a table of `PortOption` entries. Each entry has a name, a help text and a pointer to an `AppConfig` field, and there are four today: session, discovery, portal and ws. I add a fifth, "ftp-port", that points at `AppConfig::ftpPort`. This reuses the same parsing and error message as the other ports and avoids a one-off option inside the serve command. The FTP server does not bind a single port. It tries the first port and then the nine after it, so the help text has to say that, along with the default of 2121 and what 0 means.

The value 0 needs handling in the FTP notifier. There, the loop should stop after the first try when firstPort is 0. The reported port should come from the running service's `serverPort()` instead of the requested number. A test should check that a bad value such as "x" is refused with "--ftp-port needs a port number". It should also check that serve with `--ftp-port 0` reports a real, nonzero `ftp_port`.